Several test and benchmark fixtures each build their own throwaway home directory. Each one makes its own random name, sets its own mix of XDG and TMPDIR variables, and does its own cleanup. The signed-in benchmark is one of them. I want a single shared way to get an isolated temporary home, so that every fixture sees the same folder layout and cleans up the same way.

Right now the signed-in benchmark fixture makes a path under temp_directory_path, named from one std::random_device draw. It builds XdgFolders from an Environment that sets only HOME and XDG_CONFIG_HOME, and it removes the tree in its own destructor. The session test fixture and the gateway fixture each have their own class for this, with different name prefixes and different sets of variables (the gateway one also makes a tmp folder and sets TMPDIR). So the same code is copied with small differences, and the benchmark's environment is thinner than the others'. I will move this into one shared helper that creates the root, owns the full environment including TMPDIR and the three XDG variables, and hands back ready-made folders, the root, and the env map.

In SignedIn, the home member must be declared before folders, because folders is initialised from home.folders(). The hand-written destructor goes away. The <random> include here probably becomes unused. Callers that built paths under root/tmp should read TMPDIR from env() instead. A test should check that the tmp directory exists, that every folder lies under the root, and that the root is gone once the helper is destroyed.